The screen's window-style calls are mostly placeholders. Asking for a borderless window, an always-on-top window, or a custom icon fails with a "not built yet" error, and the matching queries always answer false. Programs need these to make launchers, overlays and branded windows. Each of them should work on an open screen and report its state back. The chosen style should also survive a close and be applied to any later window the screen makes. Calls on a screen that is not open, or icons with null pixels or bad sizes, should be refused with a clear reason.

Right now `setBorderless`, `setAlwaysOnTop` and `setIcon` all go through a `notYet` helper. It sets a display error and returns false. `borderless()` and `alwaysOnTop()` return false unconditionally. `setTitle` is the only working one: it copies into `title_` and pushes the caption if `window_` exists and isn't destroyed. None of these check whether the screen is open.

I want the style to be screen state, not window state. The header is going to say it outlives close and is handed to every window the screen makes. So I'll keep `borderless_`, `alwaysOnTop_`, the icon pixels in a vector, and their width and height on `ScreenCore`. Each setter records the value and, when `windowUsable()`, forwards it to the window: `setBorderless`, `setTopmost`, `setIcon`. An alternative is to ask the window for its current style, but windows get rebuilt, and the getters need to answer when no window is usable. A new `styleNewWindow` hook applies the stored style to a freshly made window. It sets the `borderless` field directly, because the window has no windowed style yet. It calls topmost only when on, and re-applies a kept icon. I'll replace `notYet` with a `refuse(operation, reason)` helper that formats "operation: reason", so messages name the call.

Edge cases. Every setter refuses when `!isOpen()`, and I'm adding that check to `setTitle` too. For `setIcon` I refuse null pixels, and sides below 1 or above `LargestIconSide`, which is 256 per the header. The message gives the requested size. If the window's own `setIcon` fails, it has already set its own error, so I return false without touching the stored icon. I only replace the copy after success, so a failed call doesn't change the icon. In `styleNewWindow`, a refused re-apply leaves the platform's own icon, and nothing reports it there. I'll say so in a comment. The size computation casts width to size_t before multiplying, which avoids int overflow.

Elsewhere: the header gets the members, the constant and the hook declaration. On the Win32 side, the window needs `setTopmost` via `SetWindowPos`, a `BorderlessStyle`, and icon creation from a 32-bit top-down DIB with an empty mask. Whatever creates windows (open, rebuild) must call `styleNewWindow`; I still need to check each creation path.

Tests should pin down these things:
- refusal and error text on a closed screen;
- null and out-of-range icons rejected, including 0 and 257, while 1 and 256 are accepted;
- getters reflecting the last set value;
- style persisting across close and reopen or rebuild, with the new window receiving borderless, topmost and icon.

A C-layer forwarding test should confirm each call reaches the screen with its arguments and answer.